The file-time tests are spread over more and smaller cases than they need to be. One case sets up a mapped drive only to check that a missing name and a folder give no times, and the zone helper is wordier than it has to be. I want fewer, fuller tests that each tell one whole story and share their setup, without losing any check.

There are two tests for fileTimes today. EachTimeTakesTheZoneRulesOfItsOwnDate switches to Europe/Berlin through the BerlinTime guard, maps drive D, sets the last-write times on a summer file and a winter file, and checks that each one gets the offset for its own date. It also checks that lastAccess is valid. NothingForWhatCannotBeOpenedAsAFile then maps drive D a second time just to make a folder "Ordner" and to expect no result for "Fehlt.txt" and for the folder. I plan to fold that second check into the first test under the new name EachTimeTakesTheZoneRulesOfItsOwnDateAndOnlyFilesHaveTimes. It will reuse the drive that already exists, and a short comment will mark where the negative part begins. The other test files are being merged in the same way, so this fits.

With the merge, the negative checks now run while TZ is Europe/Berlin. That should not matter for a missing file or a folder, but I will confirm that neither "Ordner" nor "Fehlt.txt" clashes with a name the first half creates. BerlinTime only switches TZ to Europe/Berlin, keeps the previous TZ and restores it in its destructor, so I will make it a struct with no access labels. Its two members become public, which does no harm inside an anonymous namespace in a test. The merged test should still check both offsets, the valid lastAccess, and the two empty results.